Exporting a large session to XML spends much of its time on bookkeeping instead of on the document. For every attribute of every production, the writers copy the value into the error context. They rebuild the same fixed words from their UTF-8 text each time and convert the same country or code again and again. For each production they also reparse the co-author id and the authorship order from stored variants. Exports of big sessions should run noticeably faster. The output and the error report must stay exactly as they are today.

Today `DefineContexto` takes the attribute and a `QVariant`, keeps the variant, and makes its text only when someone calls `ErroProducao()`, which runs `completaValor`. That laziness already helps. But every text field still has to become a `QVariant`, and so a `QString` copy, before it reaches the context, even though almost none of these values is ever reported. The authorship data has the same shape. `Autorias` returns a `const std::vector<TAutoria>&` out of a `QHash<qint64, std::vector<TAutoria>>`, so each production owns its own vector. Each `TAutoria` holds two variants that the writer turns into an author id and an order number again every time it uses them.

For text I want a second way to set the context: `DefineContextoTexto`, which takes a `QStringView` and a null flag. It copies the characters into one member buffer, `m_textoContexto`. Because it uses `resize`, the buffer keeps its room between attributes and there is no allocation for each attribute. `completaValor` then turns the buffer into the reported value only on demand. It must build a real copy there, because the next attribute overwrites the buffer. Two cases must match the variant path exactly. A null value reports `<vazio>`. An empty non-null text must report an empty but non-null string, which is why the result is replaced by an empty Latin-1 string when it comes out null. The two pending flags have to exclude each other, so each setter clears the other's flag. Otherwise a stale variant or stale text could win. On top of this, `AtribuirTexto` and `PrepararContextoTexto` serve as the view-based twins of the writer's existing functions.

The writers that set a production's title and kind call `ErroProducao()` only to fill in fields. That call forces the pending value's text to be made right away. I am adding `ContextoProducao()`, which returns the same object without completing the value. The const accessor and the non-const `ErroProducao()` still complete it, so readers of the context keep seeing the text.

For authorships I am replacing the vector per production with one `linhas` vector. Each production gets a pair in `porProducao`: its first row and its row count. `Autorias` then returns a `std::span<const TAutoria>`, and the static empty vector goes away. The rows must stay side by side per production and in stored order. The span stays valid because the rows are loaded once per session and never touched again. While the rows are read I also work out `idAutor`, `ordemVazia`, `ordemValida` and `ordemAutor`, the last from the trimmed text of the order. The writer then does no parsing per production. I am keeping the stored variants as well, because some code may still read them; that needs a look.

The fixed words move into `Texto8`, which makes each UTF-8 text into a `QString` once per run. It is keyed by the pointer, so callers must pass static strings; two copies of the same literal only cost a duplicate entry. This also means `NomeMeio`, `NomeIdioma` and `TMapaCodigo::Palavra` need variants that return the `const char*` instead of a fresh `tr8` string. Consecutive productions often share values such as the country, so `UltimaConversao` keeps the last input and output for each of four conversions. It only helps if the callers compare the input before they convert.

Tests should compare the whole exported XML and the error report, before and after, on a session with null, empty and non-empty text values. They should check that the authorship order and count per production are unchanged, including productions with no authorships. They should also cover an order value with surrounding spaces, where `ordemValida` must hold, and an empty order.